When the database server drops a connection (a server restart, a network drop, or the attachment ending), the application has no way to get it back. Every later statement fails, and the only fix is to restart the program. We want a lost named connection to be reopened in place, with the same location and credentials, for remote host:path databases as well as local files. When the server still cannot be reached, the caller should get a Turkish reason and be able to tell that the connection is still down, so the next statement can try again.

Today `ac` registers a QIBASE connection under a name and opens it. `kapat` closes and removes it, and `vt` hands back the named QSqlDatabase without opening it. Nothing sits between those steps. Once the server has dropped the attachment, the QSqlDatabase still looks valid, but every query on it fails. Callers would have to call `ac` again with the location, and they probably don't keep that around.

I'll add `yenidenAc(ad, hata)`. It takes the existing connection from `vt`, so the database name, host and credentials stored on it are reused. It calls `close()` and then `open()`. Detaching a dead attachment fails, but the driver releases its handles anyway, so the close is safe and the open starts fresh. This is cleaner than calling `removeDatabase` and `addDatabase` again, which would need the settings copied out first. If the connection was never made (not valid, or an empty database name), it returns false with "Veritabanı bağlantısı açık değil." If open fails, the driver error goes to `VeriHatasi::teknisyeneYaz`, and `hata` gets `baglantiKoptuMetni(false, false)`.

To track state I'll keep a static set of lost names. `yenidenAc` adds the name before trying and removes it only on success, and `koptuMu` reports whether the name is in the set. `ac` and `kapat` both clear the name, so a fresh open or an explicit close never leaves a stale mark. Queries made before the reconnect belong to the dead attachment, so callers must build new ones. Tests should check these cases:
- calling on a never-opened name fails;
- a failed reopen leaves `koptuMu` true;
- a successful reopen clears it;
- `kapat` clears it.